The audio-thread per-block path splits into small private step methods in the step clock's and the arpeggiator engine's update(). They are ordinary out-of-line calls, so every audio block pays call overhead for each step. We want those steps folded into update() while the code stays split into readable named steps.

update() in StepProcessor calls readTempo, holdClockStill, placeStart, placeBlock, runQuantisePass and runTicks in order, and each is a separate member function. readTempo, placeBlock and runTicks run on every block where the clock is usable. The others are rarer or heavier (holdClockStill only when the clock cannot run, placeStart only on the first block, runQuantisePass only when blockNeedsQuantisePass says so), so I leave those as plain calls. ArpEngine's update() has the same shape, with beginBlock, followArpSwitch, toggleHoldByPedal and others.

I mark only the hot steps, most of them single-caller, along with the forEachInput helper that several of them share, with a shared NUBRIX_STEP marker from a new core/StepInline.h header. That header probably expands to a compiler-specific always-inline attribute. Using one macro keeps that decision in one place. Manually merging the steps back into one long update() would cost readability. For the attribute to take effect, each marked definition must appear before update() in the same translation unit, so I move update() below runTicks in the source. Behaviour must not change. Existing clock and arp tests should pass unchanged, especially the tick placement at block boundaries and the first-block start.